Building the edge statistics for a retrieval query is slow on large graphs. Today every edge end is hashed and given an id in one single-threaded pass, so the table grows with every distinct text that any edge names, including texts that are no node's id and so can never affect a score. It also runs before node scoring and cannot be split across threads. Make this step cheaper and able to run on a few threads for large graphs, while keeping every node's degree, button/badge import flags, score and chosen edges exactly as they are now.

Right now `EdgeStats` takes only the edges. It walks them in order and interns each `from` and `to` into `ids_`, growing `degree_` and `flags_` as new ids show up. It counts a degree for every non-empty end and, for an `imports` edge, sets bits 1 and 2 on the importer when the target folds to "button" or "badge". The only trick is reusing the last `from` id when a file's edges come one after another. Each end costs an intern, meaning a hash plus a possible insert, and because inserts change the table, the loop has to run on one thread.

The reads, though, only ever ask about node ids: `node_total` looks up `stats.id_of(node.id)`, and `touching` marks `chosen`, which are node id texts. So degrees and flags for a text that is no node's id are work no query can see. My plan is to hand the constructor the nodes' id texts, intern only those, and keep a per-node-index id in `node_ids_` so `node_totals` can use `node_id(i)` and never hash a node's id a second time. After that the table is frozen, and each edge end only needs a `find`. `find` is const, so the edges can be split with `parallel_for`, each chunk keeping its own last-`from` shortcut.

The counting stays serial. I could give each thread its own degree array or use atomics, but two edges in different chunks can name the same node, and a short serial pass over the already-resolved `from_`/`to_` is simple and deterministic. The one thing the parallel part needs to produce per edge is the import bits, and I keep those in a per-edge byte buffer (`m & 3`) so no thread ever writes to `flags_`. I only look up the word set when `from` resolves to a node, using the ASCII fast path when it applies and falling back to `core::lower` when it does not. That assumes the word set's first two bits are button and badge, which is how the old code read them.

The edge cases need care. An end that is no node's id now gets `TextIds::kNone`, so the serial pass skips it. `touching` also has to guard against it, because `mark[from_[i]]` would index out of range; a small `marked` check handles that. An empty `from` still adds no degree, as it did before. But if some node's id is the empty string, that node should still pick up import flags from edges with an empty `from`, which matches the old behavior where "" was interned like any other text. An empty `to` adds no degree either, even when some node's id is the empty string. Duplicate node ids intern to one id, so the node indices that share it also share its degree.

Other code has to change along with this. The header gets the new constructor and `node_id`. The Python binding has to build the stats after it has gathered the node id texts, not after the edge pass. `TextIds` needs its table reserved up front, and it probably should keep its texts separately so each slot stays small. I also want to check that `text_hash` is safe on an empty text, since the memcpy of zero bytes at the end deserves a guard.

A test should confirm that rankings and chosen edges are identical on graphs where edges name texts outside the node set. It should also cover an `imports` edge whose target is non-ASCII or mixed-case "Button", an edge with an empty `from` against a node whose id is empty, `touching` with unknown ends, and a graph large enough to use several workers, including a file's edges split across a chunk boundary.